The bulk review dialog and the device browser section each keep their own copies of the same helpers: the toolbar button builder and the megabyte and gigabyte byte sizes. The browser also carries private Trim, ErrorText and Borrow helpers. The copies can drift apart, so the sections should share one definition.

Today the bulk review file defines its own kMb and kGb as literal byte counts, and its own AddButton. AddButton builds an auto-sized toolbar button with a minimum height of 32 and horizontal padding of 8. The browser section repeats all of this word for word and also holds Trim, ErrorText and Borrow. Any tweak to button size or padding would have to be made twice. I am moving these into a shared files header. This file then includes that header and takes kMb and kGb from kBytesInMb and kBytesInGb, so the local names that the rest of the file uses stay as they are. I could rename every use to the shared constants, but keeping the local aliases keeps the change small.

The local AddButton has to go, because it sits in an anonymous namespace and would clash with the shared one, or be ambiguous beside it, at each call site. The shared version must build exactly the same button so that nothing changes on screen. I should check that every call site still resolves, and that the header is safe to include from both translation units. Existing tests that count or click the toolbar buttons should keep passing unchanged.